A document's PDF should draw every system exactly where the print layout places it. Today the test behind this only builds the PDF at 96 dpi, which is not the resolution the PDF is really printed at, and it checks only where each system starts. A system could stop short of where the layout says it ends, or sit a little off, and nothing would notice. I want the PDF checked as it is actually printed: the same pages and the same systems as the layout, with each system's top and bottom matching the layout to within a few hundredths of a millimetre.

Right now ExpectOneLayout collects system places from three sources: a 96 dpi image, a 300 dpi image, and a PDF made by DocumentPdfDevice(doc, 96). It then checks that they have the same pages, the same sections and systems on each page, and every top within `tolerance`. PlacedSystem stores only the section, the system index and the top in millimetres, taken from SystemAreaOf(*system).top. So the PDF is only measured at 96 dpi, and only at its tops. A system whose staves are cut off early, or stretched, passes as long as it starts in the right place.

There are two gaps. First, 96 dpi is not how the PDF is really made. The printing code has view::kPdfPrintDpi for that, so the test should build the PDF at that value. Second, comparing the PDF with the raster images only tells me the devices agree with each other, within a tolerance meant to absorb pixel rounding. The true reference is the layout itself. DrawPageSlots lays pages out at one fixed resolution and converts those lengths to the device through onDevice's rounding. If I draw the pages into a RecordingDevice at that same resolution, I get the layout's own places with no conversion. I can then hold the PDF to a tight bound on both top and bottom.

The test needs that resolution, but it is a file-local constexpr, kLayoutDpi, in the page-drawing source. I could copy the number 600 into the test, but that would drift silently if the layout resolution ever changes. So I will move the constant into the header that declares PageSlot and name it kPageLayoutDpi. LayoutDevice's constructor, its `scaled` lambda, and onDevice in DrawPageSlots will all read the shared name. Nothing about the value or the rounding changes.

In the test, PlacedSystem gains a `bottom` field. PlacesDrawn takes the whole Rect from SystemAreaOf and converts both edges with the same 25.4 / dpi factor. The PDF is created and measured at view::kPdfPrintDpi, which needs the ViewPrinting header. A RecordingDevice at kPageLayoutDpi, printing and using PangoTextEngine::Shared() (hence the TextFaces include), serves every page through the same lambda, since a recording device has no page breaks to step through. PlacesDrawn already calls BuildPrintPages(doc, 0) after each pass, so the extra pass leaves the document as the others do.

For the comparison, I first assert that the PDF and the layout have the same number of pages, and the same number of systems on each page, before indexing into them. A pagination mismatch should stop the test cleanly, not read past the end of a vector. The 0.05 mm bound is a little more than one pixel at 600 dpi (25.4 / 600 is about 0.042 mm), so it allows for rounding and little else. It does assume the PDF's print resolution is fine enough that its own rounding stays inside that bound. I should check the value of kPdfPrintDpi before relying on that.

The test should pin down that the PDF, as actually printed, has exactly the layout's pages and system counts, and that each system's top and bottom lie within 0.05 mm of the layout's. The existing checks between the 96 dpi image, the 300 dpi image and the PDF stay as they are, still using `tolerance`. The file's header comment and the comment above ExpectOneLayout get a sentence each saying that the PDF reaches as far down as the layout allows.